Clang-tidy's performance-no-int-to-ptr check fires throughout the drive reader's libcdio-backed methods, where handles that are stored as integers get turned back into library pointers. The warnings are noise and hide real findings. The lint run should come out clean for this code while behaviour stays exactly the same.

The reader methods from readToc down through the sector read work with library objects such as CdIo_t. The reader's handles carry those library pointers as integers through DriveIo::Handle, so these methods convert them back into pointers, and clang-tidy's performance-no-int-to-ptr check flags every one of those conversions. The integer handle type is probably part of the interface shared with other code, so reworking it just to quiet a lint check would be out of proportion. The casts are deliberate.

A NOLINTNEXTLINE on each cast would scatter markers through the bodies, and a file-wide or config-wide disable would hide real findings elsewhere. So I'll use a single NOLINTBEGIN/NOLINTEND pair around that run of methods, with a comment explaining why the casts exist. status(), mediaChanged() and the private ioctl helpers stay outside the pair. Nothing at runtime changes, so no test is needed beyond a clang-tidy run that shows the warning gone and nothing new suppressed.